When the day-state figures cannot be read, for example because the table is locked or damaged, the panel should say so in a line of its own rather than popping a message box on every refresh. Once the table is readable again, the next refresh should quietly show the normal figures.

DayStatePanel gets its figures from a source callback through SetSource and rebuilds its lines on each Refresh. I am not yet sure what happens today when that source throws. Probably the error reaches the prompter as a message box, and since refreshes repeat, the user would face a box every time. I still need to check this in Refresh. I want the panel to catch the failure there and show the error text as an ordinary line. Then nothing modal interrupts the user, and the following refresh simply calls the source again. Error text can be long, so AddLine should also set the full text as the line's tooltip, because a wide line gets cut with "…".

The test should use a source that throws std::runtime_error("The table is locked.") while a flag is set. After Refresh, a line carrying that text should exist and prompter_.Messages() should be empty. Then I clear the flag and refresh again. The error line must be gone, and the normal empty-state line, "Nobody is punched in.", must appear, which proves the panel recovers on its own.